Our modal dialogs ignore the rest of the program while they run. The main window stays shown and usable behind a dialog, although every dialog of the system is owned by it and disables it, and some hide it. Key handling is thin: a key goes only to the focused control. Dialogs cannot see releases, cannot tell whether Control is held, and cannot react to paging or line keys by scrolling their own frame. Modal runs should hide or disable the other windows, nesting properly. Dialogs should get keys, releases and frame scrolling as the system delivers them. UI scripts need `keyup` and more key names.

Today `Dialog::DoModal()` takes no arguments and simply runs the modal loop. The only window it knows is itself. `UiEvent` carries Click, Key, Text, Composition and Close. `Dialog::Key` hands a key to the focused control, and an edit turns it into `EditKey`. Nothing represents the main window, so no dialog can disable or hide it. Nothing records whether Control is down. There is no key release, no dialog-level key handler and no frame scroll bar. Code ported from the system that expects these behaviours has nowhere to hook in.

For the other windows, I want a program-wide registry of framework windows. A modal run tells it to hide or disable everything. `DoModal` gets an options argument, and its default is disabling, because every system dialog has the main window as owner. Hiding is opt-in. A simple flag in `Dialog` that flips the main window on entry and back on exit would be wrong. A message box opened from `OnInitDialog` would re-enable the window when the box ends, while the outer dialog still runs. So `WindowSet` keeps hide and disable counters, floored at zero, and pushes the resulting state to every window. A window comes back only when the last dialog that hid or disabled it has ended. The set does not own its windows; callers `Add` and `Remove` them.

Keys get split into press and release. `KeyDown` follows how the system's keyboard hook routes keys. Tab, and an Enter that confirms a composition, reach the focused control alone. Every other key goes to the control through `Key` and then to the dialog's own handling. Space, the arrows, Delete and F1 to F8 go as a forwarded message when nothing is being composed. A forwarded message just becomes a key-down, so each key reaches the controls' `OnControlKey` once. Pressing Control sets the held flag, and `KeyUp` of Control clears it. Both are process-wide, as the single hook is, and readable through `KeyboardHookControlHeld`. I dispatch to the dialog only while `m_running` stays true, because `Key` may end the dialog. The hook's installed state should be true while the first modal dialog runs and false after it ends. I expose it so that can be checked.

`DialogMessage` is where keys meet the frame. PageUp and PageDown become vertical scroll messages, and probably the line, Home and End keys map the same way. Scrolling applies only when `SetFrameScrollBars` gave the dialog the matching bar. `ScrollFrame` moves the position by the scroll code within minimum, maximum and page, then calls `OnFrameScroll` so the dialog redraws. The numeric message and scroll values match the system's, so ported handlers can compare them directly.

Other pieces follow. `Handle` has to map the new `KeyUp` event. The script parser needs a `keyup` step and names for up, down, home, end, pageup, pagedown and control. Message boxes should run with the default disabling so that nesting is exercised. Separately, a missing control in `Find` should request a fatal close instead of only setting `g_bQuit`. That means posting WM_CLOSE, and the existing test's name and expectations change to match.

Tests should pin down a few things. Each options value should give the right shown and enabled state inside `OnInitDialog`, with everything restored afterwards. The hook should be installed inside and gone after. A box inside a dialog should leave the window disabled until both have ended. A scripted key sequence should produce exactly the expected list of (key, Control-held) pairs. Tab and a composition-confirming Enter should be absent from it, and F1 should be seen as unheld after Control's release. Frame scrolling via paging keys should call `OnFrameScroll`.